The two-slot test double indexes its module array with whatever slot number it gets. When code under test asks for or sets a slot other than 1 or 2, the test hits undefined behaviour instead of a clean result. The double should tolerate such slots: reads return an empty string and writes are ignored. Then tests can exercise slot-range handling safely.

The fake reports SlotCount() as 2 and stores IDs in FModules. Right now SetModuleID, GetModuleID and GetModuleType all index FModules[aSlot - 1] directly. A slot of 0, a negative slot or 3 reads or writes outside the array. Production code probably loops over slots, possibly with its own bounds, or gets probed deliberately with an invalid slot, so the fake should not crash the test run or corrupt memory. I will guard the setter so it only writes when aSlot is 1 or 2. The ID getter returns an empty QString for anything else.

Rather than repeat the check in GetModuleType, I will build it on GetModuleID and take the section after the second dot. An empty ID gives an empty type, which matches an empty slot. Asserting on bad slots would be the wrong choice here, since tests may want to watch how the caller handles them. A test should check that setting slot 3 leaves Version() unchanged and that reading slots 0 and 3 returns empty strings.